When a user taps a link in the HTML web view whose href is a script that navigates to an outside web address, that address currently loads inside the view, unlike a plain or new-window link. It should open outside like any other tapped web link, so behaviour stays consistent for content authors.

Today the tappedWebLinkOpensOutside data table expects an ordinary link and a target='_blank' link to open outside, but expects false for the "script link" row, whose href is javascript:location.href pointing at the away address. The cause is probably that outside-opening keys on the tapped anchor's own URL being a web address. A javascript: href fails that check, so the navigation the script starts is treated as in-view.

The rule I want is that navigation started inside the tap's own user gesture counts as that tap. The engine reports the script's target as the tapped link's address, so navigation decisions should rely on that report rather than parsing the href. That is simpler than special-casing javascript: URLs. The code that decides whether to hand a navigation outside needs changing, probably in the view's navigation handling, and that still needs a look. The test row should now expect true. A comment should note that the script runs within the tap's gesture.